The keyboard tests, and a few other test files, no longer match what the project's formatter produces. The formatter now allows longer lines than when they were written. Running it rewrites these files, which clutters unrelated changes with noise. Bring them in line with the current formatting, with no change in behaviour.

In the keys test, the table that pairs each letter with its burst preset has one spacing gap that is wider than the formatter's alignment produces. The condition in the "every other code" loop is wrapped over two lines. With the line limit the formatter now uses, it fits on a single line. The other touched test files have the same kind of drift. One table gets split or joined differently, one trailing comment gets realigned, and one list of image sizes gets rewrapped. The cause is probably a change to the formatter settings, not anything in the tests. So I re-run the formatter and do not hand-edit a style of my own, which would only drift again.

This is purely whitespace. The one thing I check is that the skipped keys stay exactly the same: 27, 'a', 'c', 'd', 'r', 's', 'w' and 'z'. They must still match the letters in the cases table. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.